The launch-copy test that gives each image its own program breaks once folder timestamps are part of an image's recorded identity. The re-rip should still count as the same image as the first one, so the test has to give all the images' folders one fixed time instead of whatever time they were created.

The test ImagesAlikeInNameAndSizeEachRunTheirOwnProgram builds three trees, first, second and rerip, each holding GAME/SETUP.EXE. Only the files get fixed times: first and rerip share 900000000, and second is a day later at 900086400. That makes rerip a re-rip of first and second a different image. Folder times are now recorded as well, so the GAME directory and the top folder carry whatever moment the test happened to create them. They can differ by a tick, and then rerip may no longer match first, which makes the test flaky.

I considered dropping folder times from the comparison, but recording them is the intended behaviour, so the fixture should pin them instead. I loop over the three names and set both name/GAME and name to 900000000, with a short comment explaining why. Folders only need to agree across images, so giving second the same folder time is fine, because its file time still tells it apart. I set the folder times before the file setTime calls. The test then pins that rerip reuses first's program and second gets its own.